Two CLI tests check the same thing. One runs TIFF and WMF pictures with the decoding modules found beside the program. The other runs JPEG pictures the same way. Each then checks a copy of the program that has no modules. They are near duplicates, with their own temp directory, program copy and loop, so any change to how the module-less program reports itself has to be made twice. I want one test that covers every picture format, plus the check that designs still render without modules. It should state for each sample what the first line of error output must be and whether a thumbnail is still produced.

There are two tests today. PicturesNeedTheirModulesDesignsDoNot loops over a TIFF and a WMF sample. For each one it runs THUMBRIX_CLI_EXE with THUMBRIX_MODULE_DIR unset and expects success and an output file. Then it runs a bare copy named "thumbrix" in a temp dir, expects a non-zero status, expects stderr to begin with the case's failure text, and expects no output. At the end it checks that the bare copy still thumbnails the demo design. JpegWithoutItsModuleFallsBackToTheBuiltInDecoder does the same setup. Its cases carry a shownWithout flag. For the bare copy it requires the status and the output's existence to match that flag, and it requires stderr to begin with the stb_image fallback notice. The loop bodies are almost identical. The only real difference is that the TIFF/WMF cases always fail without modules, while the JPEG cases may succeed.

The JPEG loop is already the general form. A fixed "must fail" is just shownWithout set to false. So I merge the two tests into the first one and use the JPEG loop's assertions. Each case carries its sample, the text stderr must start with when modules are missing (lineWithout), and shownWithout. TIFF and WMF keep their "cannot be drawn" texts with false. flower.jpg gets the fallback text with true, and ultrahdr.jpg gets the same text with false, because stb_image fails on that file. The fallback string becomes a local kJpegFallback so both JPEG rows share it. After the loop the design run moves over unchanged.

I considered the other direction, keeping two tests and pulling out a shared helper. That would keep two temp dirs and two program copies for no gain. The cases differ only in data, so a single table is simpler. The header comment has to change too. It should say that the module-less program prints one line naming what it cannot draw, or how it draws instead, and that designs need no module.

There are some edge cases. The GTEST_SKIP inside the loop now skips the whole merged test if any sample is missing, JPEG included. That also skips the design check, which was already true of the old TIFF/WMF test, so I accept it. The assertion uses find(...) == 0, which pins the notice to the very start of stderr. For JPEG that means the fallback notice has to come before any decode error for ultrahdr. The old JPEG test asserted the same thing, so nothing changes there. The first run, with modules, keeps expecting success and output for every sample, including ultrahdr. That relies on libjpeg-turbo being next to the built program, as before.

I need to check that the part of the loop I am not touching, the with-modules run, reads the same in both tests. That way keeping the JPEG version's body loses nothing from the TIFF one. Nothing outside this file should need changes, since only test structure moves.

The merged test should pin down three things. TIFF and WMF fail without modules and name their format on the first line. A whole JPEG still renders through the built-in decoder and says so first. A cut-short JPEG fails after that same notice. Designs render with no modules at all.